The Home screen reaches the rest of the program through process-wide globals. The live-view maker is a static slot that the composition root fills. The cloud login panel comes from a shared screen directory. The device tree quietly builds its own refresh service on the facade when none is passed. This hides the Home screen's dependencies, lets tests bleed into each other through shared state, and keeps more than one program context from living in one process. The Home screen should get its refresh service and the screens it opens from whoever creates it, with nothing global left.

Today HomeViewController keeps its live-view maker in a file-scope LiveViewFactory behind a mutex. It is set through the static setLiveViewFactory and checked with hasLiveViewFactory, and realPlayer_deviceCartArray copies it out under the lock before calling it. showLoginPanel reads ScreenDirectory::shared().cloudLoginPanel. The constructor defaults `refresh` to empty, and the refresh service reaches DevListView only later through setDeviceRefresh. realPlayer_deviceCartArray also gets the SDK from qxkry::sharedInstance(). All of these are hidden singletons, so the class's real needs are invisible at its construction site.

ScreenDirectory already collects the screens the shell shows and the device screens. The cleanest fix is to give it a liveView maker with the same signature as the old factory, make the directory an owned object, and pass it into HomeViewController as a `std::shared_ptr<const ScreenDirectory>`. I considered keeping the static factory and only injecting the login panel. I rejected that because it would leave two mechanisms side by side, and the directory is already the place the composition root fills and checks at startup.

The constructor will require `refresh` (tests build one on their rig's session service). The directory will default to null. A null directory or an empty maker then means Play, the options menu's device screens and the login panel simply do nothing, which keeps screen tests workable. The SDK for the single-cart check should come from `m_refresh->sessions()->facade()` rather than the global. DevListView should take the refresh service and the directory in its constructor, so the options menu can open device screens from the directory too. The composition root's `home` maker holds the directory weakly, because the directory owns that maker, and a strong capture would form a cycle. The header needs to include ScreenDirectory.h, and the comment at the top must describe the new hosting call.

Tests should pin down a few behaviours. With no directory, tapping Play opens nothing and showing the login panel is a no-op. With a directory whose liveView records its arguments, the call should receive the page's own cart list and the switch's selected state as `isOnline`. Two controllers built with different directories must not affect each other.